A desktop whose cursor theme is a third-party one that happens to start with "kavrion-" (say "kavrion-classic") is mistaken for one of our own applied packs. Its theme is then not inherited, so restoring can lose the user's real pointer. Only names we actually generate should count as ours.

The inherited_theme test passes a resource of "Xcursor.theme: kavrion-0" together with a setting of "../x" and expects nothing to be inherited. That suggests the current rule treats anything beginning with "kavrion-" as our own pack, so a user theme with that prefix is skipped. I still need to check how our pack names are generated. They probably carry a long hexadecimal id after the prefix. If so, "ours" should mean exactly that form, not the bare prefix. Matching the exact form is better than keeping a list of known user names, because it cannot wrongly claim a name we never produce.

The test should pin both sides. "kavrion-classic" with Adwaita as the setting has to come back as "kavrion-classic". A name of the generated shape, "kavrion-0123456789abcdef", paired with the non-plain "../x", still yields nullopt. The existing DMZ-White, Adwaita-fallback and empty-input cases stay as they are.